When the burn command runs against a disc too small for the project, it asks whether to quit burning. At a terminal the default answer is No, so it goes on to burn a disc that cannot hold the project. The command should refuse instead, and its error should give the sectors needed and the sectors the disc has.

At present `confirmDiscSpace` checks `freeSectors >= neededSectors + 150`. When that fails, it shows `kSpaceQuestion` with Yes/No and returns false only on Yes. `runBurnCommand` calls it directly, so a No at the prompt, which is probably what a terminal gives by default, carries on into the burn. I want the size check as its own function, `discHasRoom`, declared in this header next to `confirmDiscSpace`. `confirmDiscSpace` then calls it, and the interactive path keeps working as before. The burn command calls `discHasRoom` and fails with a message that shows `neededSectors + 150` and `freeSectors`. I'd rather keep the prompt for callers that want it than change its meaning or its answer default. Keeping the 150-sector gap in one place stops the two paths from drifting apart.

To test this, the emulated recorder needs a configurable capacity. I'll add a `capacity=` device option that sets `lastLeadOutFrames` to sectors plus 150, and thread it through disc information, track information and the cue-sheet bound. The end-to-end test should pin three things: exit status 1, the "too small" text in the output, and an output image that is still empty.